Drawing the local score table also deletes records. Every title frame that draws it, shown or not, erases old games from the list. Old games here are those past the 50 newest that are not in the best 25. This means drawing can't be repeated or tested without mutating data. It also means the list is trimmed even while the Hiscores tab isn't showing.

I want drawing to be side-effect free on the list, so it can take the list read-only. Trimming should become a separate step that the title screen performs after drawing the shown local table. The same games should go as before, and the detail box should still never point at a dropped record.

Right now DrawScoreGraph takes a mutable list and walks it with an iterator. It numbers each matching record p from the newest. It computes a trim flag when p exceeds kNewestKept and the record isn't in the top list, and erases that record mid-loop after drawing its column. Before erasing, it clears selectedRecord if that was the record. So the draw call owns deletion. DrawScoreTable calls it every title frame even when shown is 0, and the only way to look at the graph is to shrink the data.

I'll pull the condition into a small helper, OutlivedInHistory(p, record), so drawing and trimming agree on exactly which records go. The graph loop then becomes a plain const range-for. The trim work moves into a new TrimOldGames(list, mode, level, flags). It rebuilds the Selection, counts matches with the same p numbering, and erases the outlived ones.

The selection invariant has to hold across the split. Drawing no longer erases, but the trim runs right after. So in the graph loop I clear selectedRecord whenever it equals a record that OutlivedInHistory will condemn. I considered having the trim clear selectedRecord instead. That would spread selection state into a data-maintenance routine, and the existing comment ties the invariant to what the detail box shows.

One subtlety is that InTopList reads topList, which the table drawing builds. So TrimOldGames is only correct right after a shown draw of the same selection, and the header comment must say so. Callers change too. The title tab content trims only when tab 0 is shown, which narrows trimming to visible frames; previously it happened regardless. The test harness's ShowScorePanels trims after each draw, and the fixture's Show trims when shown. DrawScoreTable and the graph declaration become const-list, and the header comments drop their mentions of trimming.

Tests should pin down two things. First, drawing 60 matching records any number of times keeps all 60. Second, a following TrimOldGames leaves 50, with the oldest survivor scoring 1000 − 49. The existing test that a trimmed record is never left selected must still pass.